The window-server layer, including the X11 backend, still builds AppKit's event objects itself. To do that it pulls in AppKit headers for events and for the US keyboard layout, and it wraps every key's text in AppKit strings. The result is that the window server cannot be built or tested without AppKit.

Backends should hand over plain event data: type, window, local and screen positions, flags, time, click count, pressure, delta, tracking number, key code, characters and marked text. AppKit should turn that data into its own events. What an application receives must stay the same, so the layering is clean without changing behaviour.

Today `postMouse` in the X11 server computes the window-local point itself. It then calls `NSEvent::enterExitEventWithType` for entered/exited events and `NSEvent::mouseEventWithType` for everything else, passing a pressure of 1.0 for downs and left drags. Afterwards it sets the screen location and delta on the resulting `Ref<NSEvent>`. `handleKey` and `composeKey` each repeat the same lookup: find the window, take `pointFromX` of the root coordinates, and fall back to the global point when there is no window. They then call `keyEventWithType` with `NSString::stringWithUTF16` conversions. `composeKey` also calls `setMarkedText` on the built object. This is why the file includes `AppKit/NSEvent.h` and `AppKit/USKeyboardLayout.h`, which ties the backend to AppKit objects and reference-counted strings.

My plan is to have the backend fill a plain value record and post that. Mouse events set type, window, local and screen location, flags, timestamp, event number, click count, pressure, delta and tracking number. Because the record carries the tracking number unconditionally, the entered/exited branch disappears from the backend. For keys I'll add a small `keyRecord` helper that holds the shared part: target window, local point or global fallback, screen location, `cocoaFlags(e.state)`, timestamp and key code. That removes the two copies of the location code. `handleKey` then only overrides type and flags for FlagsChanged, or type, flags, characters, ignoring-characters and repeat for KeyDown/KeyUp. Character strings stay as `std::u16string`, and only AppKit turns them into `NSString`.

An alternative is to leave NSEvent in place and only move the headers. That doesn't remove the dependency, so I'm not doing it. I'd rather keep a single conversion point in AppKit, `NSEvent::eventWithRecord`, which switches on type and picks the same three constructors the backends used to call. It then applies screen location and delta the same way for every event. The headless server does the same thing in its own `postMouse` and `injectKey`, so both backends share one path.

Several edge cases need care. FlagsChanged must still carry no characters. The optional character fields should stay empty there, so the conversion passes null just as before. Caps Lock toggles only on press, and other modifiers add or drop their flag; that logic stays as it is, and only the delivery changes. In compose, the `0xFFFF` key code still maps to 0. A finished sequence carries the composed text in both character fields, while an unfinished one carries empty characters plus marked text. Marked text must be set only when it is present, so ordinary key events don't get an empty marked string. One real difference remains: key events now record a screen location, and the conversion sets it on every event, whereas the backend never set it on keys before. That seems harmless and probably more correct, but I'll check that nothing relies on the old value.

Beyond this file, several things must follow. `postEvent` has to take the record, and the X11 header must declare `keyRecord`. The event-type enum and masks move out of `NSEvent.h` into a window-server header that AppKit includes. `USKeyboardLayout.h` and `WindowStacking.h` move under `WindowServer/`. The AppKit side that drains the server's queue probably needs to call `eventWithRecord`; I still need to look at where events are dequeued.

Tests should pin down several things. For a mouse down, the record should carry the local point, screen point, pressure 1.0, click count and an increasing event number. For a mouse moved, pressure should be 0. Entered/exited should carry the tracking number through conversion. A modifier press should produce FlagsChanged with the flag added, and a Caps Lock release should leave flags unchanged. A compose in progress should produce marked text with empty characters. Finally, round-tripping each kind through `eventWithRecord` should match the NSEvent the old code built.